When a saved query is open in the designer and the user closes the window and answers Yes to "save before closing?", the save dialog comes up with no file name. The user has to find and retype the archive the query came from, or risk saving it somewhere else. The Save Query dialog is likewise blank. The window title and the close question never say which query is open.

A query that already has an archive should be saved back to that archive on close. The save dialog should offer that archive's name. The window, and the close question, should name the query.

Today clsQuery::SaveQuery_Dialog takes no arguments and opens a CommonDialog with an empty FileName. Unless the host overrides saving, cmdSaveQuery_Click calls SaveQuery(QString(), true, view), which always goes through that dialog. The Yes branch of the close check calls the same handler, so a query that was opened from a file, or was just saved, is treated like a brand-new one. Nothing records which archive a save wrote, so the designer has no way to remember it afterwards. SaveFormView carries only the form values, the SQL text and the statement kind's text. It has no place for the query's own file.

My plan has four parts. First, SaveFormView gets a queryFile field that the designer fills from form_.mQueryFile. Second, SaveQuery_Dialog takes that path and puts it in dlg.FileName, so the dialog offers it. Third, after a successful save, SaveQuery stores ArchivePathOf(stem) in a member that callers can read. Fourth, cmdSaveQuery_Click takes a target. When the target is QueryFile and the view has a queryFile, it saves silently under that name. Otherwise it uses the dialog as before. It reports the archive written through an optional out pointer.

I prefer a target enum on the shared handler to a second handler for the close path. The hourglass and the host-override announcement stay in one place that way. The defaults keep existing callers unchanged. The stem variable in the dialog stops being const, probably because the overwrite check that follows may adjust it.

Edge cases:
- A new query with an empty queryFile still gets the dialog even when the target is QueryFile.
- A cancelled or failed save must not update the remembered archive. So the out value is set only when the outcome is Saved.
- When the host overrides saving, the outcome is Announced, so the remembered archive does not change.
- QueryStem is applied to the stored path. I need to confirm that it accepts a path that already ends in ".tvl" and gives back the stem, so the silent save does not end up writing ".tvl.tvl".

Other places have to change as well. The frmDesigner button handler, the close handler and the host saveQuery hook all need to pass saveView() and call setQueryFile on success, so the title shows the query name. The close question should also use that name.

Tests should check four things:
- Yes on close with a known archive writes to it without a dialog.
- Yes on close for a new query shows the dialog.
- The dialog opens pre-filled with the current archive.
- savedArchive stays empty after a cancelled save.